Texts built from pieces still come out in German even when another language is chosen. Statistics lines, analysis sentences and log error messages glue German words around numbers, and decimals always use a comma. They should follow the language in use, including its word order and decimal mark.

The translation header today offers only `Uebersetzen` for whole texts. Every place that puts a number or name into a sentence concatenates German fragments, such as "gewonnen, ", " Punkte mehr gebracht.", or "Zeile " plus a number. Those fragments cannot be handed to a translator as one piece, and the word order is fixed by the German code. The statistics and analysis code also each have their own snprintf that swaps '.' for ','. I want to declare a template fill with numbered placeholders "%1".."%9", so a language can reorder the values, and a one-decimal formatter that writes the decimal mark the language uses. Callers then translate the whole sentence and fill it in. The singular and plural cases in the summary become two full sentences instead of a spliced prefix.

Edge cases for the fill: a value that contains "%2" must be inserted literally, not expanded again. A placeholder with no value, and any other '%', stay as written. I take an initializer_list of strings so call sites stay short. Tests should pin the reordering, the literal values, leftover placeholders, a stray "%", and "0,4" versus "0.4" for German and English.